Turning a sketch in the layer editor is only half done today. Only the strokes turn: the paper stays as it was, the layer icons keep the old page shape, and the view is not refitted, so part of the turned page and ink can fall outside it. Saving also depends on a rotation count kept by the editor, which can drift from the sketch's real turn. The whole page should turn and be shown whole, and saving, printing and export should all use the sketch's own turn.

The layer manager keeps its own m_rotation, adds each step to it modulo 360, and passes the same step to the model's setPaintRotation. isDocumentChanged, the enable-save signal and SaveDocument's rotation argument all read that copy. The scene model already has its own paintRotation. Holding the turn in two places is the cause of the trouble: clearUndo resets the editor's count while the scene stays turned, and neither the paper, the scene rect nor the icon size reacts to a turn. The fix is to drop m_rotation and make getRotation() ask sceneModel()->paintRotation(), returning 0 when there is no sketch. The model must then keep its angle within one turn and turn the paper along with the strokes. clearUndo then forgets only the undo steps and the tag change, and the turn stays with the sketch's scene.

After each turn I want the icon size to follow the turned page box. The same shaping is needed when building, so I move it into a helper, shapeIconsLikeThePage, and call it from both rotateBy and buildLM. After the turn I refit the page and save the view transform as m_rememberedMatrix. The enable-save signal can now rely on isDocumentChanged alone. SaveDocument should read the rotation from the scene, not from the editor. Tests should check that four quarter turns come back to 0, that -90 and 270 give the same page box, that icons swap width and height after a 90° turn, and that clearUndo leaves getRotation unchanged.